Tests and other callers currently reach into a camera device's chip state to read and set its last error code directly. That ties them to the internal layout of the chip object. The last error should be readable and settable through the device itself. The behaviour stays the same: a fresh device reports zero, and a kept device keeps its error across re-enumeration. Internal reorganisation should not break every test.

Right now the enumeration tests write `second->chip.lastError = 18` and `old->chip.lastError = 13` and then compare against the same field. The object-state test checks `d.chip.lastError` on a freshly built `CameraDevice`. Every one of these spots assumes the error code is a plain public member of the chip sub-object. Moving or wrapping that field would mean editing each test. Other direct uses of `chip.lastError` probably exist in production code and still need a look. I'd rather give `CameraDevice` an accessor pair, `LastError()` and `SetLastError()`, so the device owns the meaning of its error state. I'm not hiding the whole `chip` member. The tests still legitimately inspect `chip.channel.timedCalls.useWorkerThread` and `chip.blockTransfer`, and those are out of scope here.

The semantics the tests pin down must survive unchanged. A new device reports 0. A device kept across `EnumerateDevices` (same pointer at the same index) keeps the value it was given, here 18. After an unplug and replug, the replacement object is a different pointer, starts at 0, and probes successfully. So the setter must store exactly what it is given, and the getter must not reset or translate it. Both test files switch to the accessors together.